Song editing in the player window cannot be taken back. Adding, deleting or moving songs changes the project at once, and there is no way to undo or redo it. A delete also removes the song's media files from the working folder. Users want Undo and Redo over their playlist edits so that a mistaken delete or move can be reversed without losing anything.

Today AddLocalSongs, DeleteSongs and MoveSongs in the main window call straight into the song-editing functions. Each one saves the document right away. DeleteSongs is passed m_folders.WorkDir, and after a successful save it deletes every media file the removed songs named, unless something else still references it. Once those files are gone, a restore of the earlier document would name media that no longer exists. So DeleteSongs should stop deleting files. It takes only the document, album and rows and returns document.save(). Unreferenced media probably needs to be cleaned up elsewhere, for example at save or publish time, and I still need to check where that happens.

For grouping, I wrap each operation in a named history step on m_history: "Add Songs", "Delete Song" and "Move Song". A multi-file add then becomes one undoable change, not one per save. In AddLocalSongs the step has to begin after the empty-selection return, and in DeleteSongs it has to begin before the call, so that both cover every save.

Tests should pin down a few things. Deleting songs keeps their media files. Undo after adding several files restores the document in one step. Undoing back to the saved state clears the modified flag.